The grid's cell editors give no help with typing repeated values. When a user types into a text cell or a combo cell, the editor does not offer to complete the entry from values the user has already entered or from a known list. We want autocompletion. As the user types, the editor fills in the rest of the first matching entry. The combo editor checks its own items first. The grid should hold a list of lookup items, and matching should ignore case unless configured otherwise. Optionally, text the user leaves in an editor should be added to that list so it can be suggested later. This cuts down on repetitive data entry.

At present the grid has editor kinds, valid characters and a length limit for its cell editors, and nothing for completion. The text editor filters characters in KeyDown and KeyPress and validates on Enter and Escape. The combo editor handles Enter, Up and Down. Neither one looks at the text typed so far and proposes a continuation. I need grid-level settings: whether lookup is on, whether it is case sensitive, whether a text left in an editor becomes a history entry, and a TStringList holding the lookup items. These sit beside the other editor properties, each with a plain getter and setter, and the list is returned by reference so callers can fill it.

The matching itself should be a free function, LookupCompletion. It takes the text, the caret position, the items and the case flag, and returns the index of the first item that begins with the text up to the caret, or -1 if none does. It also builds the completed string: the part the user typed, followed by the rest of the item, capped at 255 characters. With a free function, both editors share one rule and a test can cover it without building a window. An empty prefix has to match nothing, or the editor would complete on an empty cell. Keeping the user's own typed characters, rather than the item's case, means a case-insensitive match does not rewrite what was typed.

I run the completion in KeyUp and not in KeyPress or Change, so the text and caret have already settled. Left and Right are skipped in KeyUp, so moving the caret does not re-complete. Backspace and Delete are harder: completing again right after a deletion would bring back the text just deleted. So each editor gets a work-mode flag that those keys clear and the next key sets again. The combo editor searches its own items first and then the grid's LookupItems. Its history adds to the combo's items, and the text editor's history adds to LookupItems. The editors' exit paths and the property's persistence probably need changes too, which still needs a look in the implementation file.

A test should check several things about LookupCompletion. It should pin down that an empty prefix returns -1, and that the first match wins over later ones. Case-insensitive matching should keep the typed case, while case-sensitive matching should reject a match that differs only in case. A caret inside the text should use only the characters before it, and a long item should be cut to 255 characters of its rest. On the editors, a test should confirm that Backspace does not bring back the deleted completion.